Some lines in the turret behaviour source run past the project's line-length limit, so they read badly and a formatting check would probably flag them. They should be wrapped to fit, with behaviour and the refusal message text left exactly as they are.

Two lines in this file are too long. One is the `ValueRange::refuse` call in `readEngagementRange`, which carries the whole message "TurretBehaviour: engagementRange in section Behaviour must be above 0" on the same line as its other arguments. The other is the range-for in `TurretBehaviour::checkType`, which lists `primaryWeaponCapacityRestriction`, `secondaryWeaponCapacityRestriction` and `targetLeadProportion` in a braced list on the loop line. Neither has a logic problem. The issue is only layout, and it sits alongside similar wrapping in the physics and weapon files.

I will only break the lines. The message argument moves to a continuation line aligned under the first argument, and the key list moves below the loop variable. I could pull the message into a local variable, as the physics code does with its shared place prefix, but here there is a single message and nothing to share, so that would add noise. The string must stay byte-for-byte the same, including the wording and the `> 0.0f` check with its NaN handling. No new test is needed, because existing checks of the refusal text and of the three keys being read should pass unchanged.